Adding a group of runs to a lesson, or undoing that, happens one run at a time. Each run is its own change and its own database transaction. When the lesson nears its limit, only part of a group gets in. A group should join or leave the lesson as a single change: all of its runs or none. It should also be saved in one go, so the stored lesson never holds half a group.

Today the store listens for run_added(k) and run_removed(id, k). For each one it opens a transaction through keep, writes or deletes that single run, and rewrites the places. AddRunsCommand calls Lesson::add per run, stopping at the first refusal, so a group can land partly. Undo calls take per id, which costs a transaction and a places rewrite for every run. The cause is that Lesson has no notion of a group. I'm giving it add_runs and take_runs, each emitting one signal: runs_added(first, count) and runs_removed(ids). add_runs refuses the whole group if it would pass kMostRuns. I'm not wrapping the old per-run signals in a macro-style transaction, because the partial-fill problem comes from Lesson itself.

In the store, the added handler writes every run from first to first + count inside one keep call and gives up at the first failed write_run. It calls write_places once at the end. The removed handler maps each id to its row through run_keys_ and erases the key before the transaction, as before. Ids with no key are skipped. It then runs the DELETE for each row with one prepared query. write_places still runs when no rows matched. LessonTableModel only needs to reconnect to the renamed signals. Tests should pin that a two-run group fits at 198 runs and is refused entirely at 199 or more. They should also check that take still emits a single removal.